Both platform builds of StopRequest carry their own copy of the request, reset, requested and description logic, though they differ only in how a sleeping pause is woken. The copies already differ in small ways. One shared behaviour is wanted so that stop handling cannot drift between platforms.

Right now this Windows file implements the whole of StopRequest by hand. It takes the mutex, ignores a repeat request, stores the description, and calls SetEvent. Reset clears the flag and the description and calls ResetEvent. The condition-variable file repeats the same bookkeeping and only notifies sleepers, after it releases the lock. The one part that really depends on the platform is how a pause is woken and how that signal is cleared again. So I reduce each platform file to two private hooks. wake sets the event here, and rearm resets it. The header documents that both are called with mutex_ held.

The shared request, reset, requested and description then belong in one common place, which probably still has to be written. It must keep the early return when a stop is already requested, so the first description wins. It must call rearm from reset, or a Windows pause after a reset could end at once. Calling both hooks under the lock keeps the event and the flag in step when a request and a reset race. On the condition-variable side, rearm does nothing, because the wait reads the flag itself.

Tests should pin down four things:
- a pause ends early once a stop is requested;
- after a reset, a pause runs to its deadline;
- a second request keeps the first description;
- both platforms behave the same.